The ARMiVue debug readout (the fixed-size debug block and the repeated debug sequence) has no test coverage, and the instrument simulator cannot answer those requests. We want tests that pin down how the tagged hexadecimal reply is decoded, that short replies are treated as failures, and that the sequence keeps polling until bit zero clears. This should hold as the protocol code changes.

Today the simulator's Run loop appends any byte it does not otherwise handle to m_raw and never replies. A debug request typed over the raw channel therefore gets no answer, so the device-side decoding cannot be tested. I plan to give the simulator a debug block and a list of debug rounds. After each raw byte I check whether m_raw now ends with one of the two command texts. For the block request ("002Cn") the simulator answers in hex, with a letter tag from 'a' to 'd' before every four bytes. For the round request ("0001n") it answers "a" plus one hex byte, and it clamps to the last value once the list runs out. I build the answer while holding m_mutex but call peer.Send after releasing it, so the lock is not held during I/O. Matching on the end of m_raw is simpler than a separate parser, and it keeps the existing raw logging unchanged.

The tests should check several things. The block request goes out as the frame "C1 D2 04" followed by the raw "1000s002Cn" bytes. A 44-byte block decodes back exactly. A 43-byte reply makes ReadDebugBlock fail, and it also makes ReadDebugSequence fail, probably because the sequence reads the block first. Rounds of 0x03, 0x81 and 0x40 give "a03\ta81\ta40\t" and then stop, because 0x40 has bit zero clear.